The minor-piece outpost test in `outpost_numbers_both` builds its vector of both sides' cells with two separate 64-bit loads followed by a shuffle that combines them. Elsewhere in this file the same pairing (own word low, enemy word high) is already done by loading the second word straight into the high half, which needs no shuffle. The outpost code should build its pair the same way, so this hot evaluation path does less work and matches the rest of the file. Results must stay exactly the same for both colours.

Right now `outpost_numbers_both` loads cells 8–11 of `C::us` with `_mm_loadl_epi64`, loads the same four cells of `C::them` the same way, and joins them with `_mm_unpacklo_epi64`. That puts the mover's four 16-bit cells in the low half and the other side's in the high half. Further down there is already a helper, `pair_at`, that does this with `_mm_loadl_epi64` plus `_mm_loadh_pd`, loading the enemy word directly into the high half. It saves the separate unpack. I can't call it from the outpost code because it is defined after that code, next to `pair_of`.

So I'll move `pair_at` up, just before `OutpostNumbers`, and call it with the two cell addresses. I prefer moving the helper over writing the loadl/loadh sequence out again in place, because one definition keeps the cast chain in one spot. Its comment currently begins "pair_of the 64-bit words…", and once it sits above `pair_of` that reference reads oddly. I'll reword it to just describe the two 64-bit words and the high-half load. The helper's signature and body stay as they are, so callers further down the file need no changes, since they still see the definition earlier in the file.

Lane order has to stay the same: own cells in the low 64 bits, enemy cells in the high 64 bits, as before. The rest of the test after the file_ok mask relies on this order. `_mm_loadh_pd` takes a `const double*` but only moves 64 bits, and like `_mm_loadl_epi64` it needs no 16-byte alignment, so the `uint16_t` addresses are fine. A test should check that the outpost piece bits for both colours are unchanged on positions with minors on and off files c–f, on a range of ranks, and with absent pieces (cell 0).